The match-start record's nodes have their own tuple codec tucked into one source file, while the snapshot records that are now also sent as positional JSON arrays are declared in the shared protocol header. Positional wire forms should be handled in one place so the protocol's codecs stay consistent, and the nodes' wire form and error messages must not change for clients.

Today this source file defines `NodeTupleCodec` privately. It turns each `NodeInfo` into a tuple of one u32 and five i32 (id, kind, tx, tz, size, rare) and hands the vector of tuples to `data::util::record::Codec` for `write_json`, `read_json` and `to_value`. On reading it rebuilds the `NodeInfo` values from the tuples. Its comment promises exact behaviour: fewer than six elements give "invalid length N, expected ...", more give "trailing characters". The protocol header is gaining positional snapshot records (units, buildings, building extras, offers, opinion reasons) and now pulls in `<tuple>`, `<array>` and `<utility>` itself. So a tuple-based codec that only this file can see is out of place. I take it out here, together with this file's own `<tuple>` include, and let the nodes codec live beside the other record descriptions, probably in the header next to `record_of(const GameInit*)`.

The nodes must keep their strict six-element rule. The tolerant rule for the new snapshot records (shorter arrays down to the required elements, extra elements skipped) applies to the records the header lists, and nodes are not among them. That needs care wherever the codec ends up. `write_json(const GameInit&)` here stays a plain `to_json`. Tests should pin a GameInit round trip with nodes, the exact JSON text, and both error messages for five and for seven elements.